The command-line program cannot work out an image's format from a file name without pulling in the Qt painting code. A build without the drawing program should still recognise .png, .svg and .pdf in any case, and still check image options.

Right now the Qt image-export source defines ImageFormatOf. It compares the extension, ignoring case, against ".png", ".svg" and ".pdf" and returns nothing for any other extension. Its header also declares ImageFormat, ImageRequest and ExportImage, so any command that only needs to parse a file name includes a Qt header. The entry point is moving away from QApplication toward a separate workstation program, and that dependency no longer fits.

I am moving the format vocabulary and its lookup into a platform header with no Qt in it. The Qt header includes that header, and the command code includes it directly. Here, I drop ImageFormatOf and the text-lines include that only it used. ExportImage and Save probably stay in this file and take their declarations from the new header, but I need to check that the definition still matches. A test should confirm that extensions in upper or mixed case still map to the right format and that an unknown extension gives nothing, all without linking Qt.